Every buffer type's Create repeats the same steps: allocate the object, take a data block, release on failure, and record the size. Each type also keeps its own size field. This duplication invites drift. One shared, consistent way to finish creation and report the data size is wanted.

Right now CompressedGeoCSBuffer::Create constructs the object with nothrow new and returns null if that fails. It skips TakeBlock when size is 0. If TakeBlock fails it calls Release and returns null. Otherwise it stores size in its own size_ member, which GetDataSize returns. CompressedBuffer, AudioBuffer, CompositeBuffer and PlanarBuffer each carry a near copy of this sequence. They differ in whether size 0 skips allocation: the compressed kinds skip it, while AudioBuffer and CompositeBuffer always call TakeBlock. I want the base class to record the block size when TakeBlock succeeds. I also want one static template helper in the base that finishes a Create, with a flag that allows an empty block.

Then this file reduces to a single call with the empty flag set. Its size_ goes away, and GetDataSize reads the base's blockSize(). For size 0 the block stays null and blockSize stays 0, so GetDataSize still returns 0 as it did before. A test should check four things: size 0 yields a buffer with null data and zero size; a nonzero size reports exactly that size; allocator failure returns null and releases the object; and a failed nothrow new returns null.